The next-click benchmarks only cover another desk changing phone values in bulk. They never cover the case where the phones are already held in memory from a search and then change length: longer than anything held before, or shorter than just before. That is when held values stop fitting where they were kept, and the first Next click after the change pays for it. I want that cost measured on files and on the server, at several row counts.

Files and server results should also be comparable, so runs at each size should face the same machine load.

Today the bulk-change benchmark, BM_NextClickAfterAnotherDeskChangedRows, is registered twice with plain BENCHMARK and ArgsProduct. The Files variant is registered under the name BM_NextClickAfterAnotherProgramChangedRows and the Server variant under BM_NextClickAfterAnotherWorkstationChangedRows. The row counts are 1, 100, 10000 and 100000. Because the two registrations are separate, all the files sizes probably run before any server size. Whatever load the machine carries drifts between the two halves, and the comparison I care about gets blurred. The other desk's writes also always use the same value length, so the case where held phones grow or shrink never runs.

The new case needs a helper, nextAfterChangedPhones, with thin Grew and Shrank wrappers. First it jumps to the middle contract and runs a FindNext over every searched field with absentText(), so the phones get held. Then the other desk writes phones for `state.range(1)` contracts, starting at 1. For growth, the padding is a static counter that goes up by 16 on each write, so no earlier slot can fit the new values. For shrinking, the helper first writes padded values and searches again, so the long ones are what is held. Then it writes with padding 0, making the values shorter than just before. All of that happens with timing paused. Only the Next click is timed, wrapped in RoundTrips::measure. Afterwards I check that Number is the middle plus one, so a wrong answer cannot pass as a fast one.

Only the first click after the change pays for it, so warm iterations would measure nothing useful. These cases therefore get one iteration. Timings from a single run are noisy, which is why I keep the sizes modest: 1000, 10000 and 20000, all against GrownContractCount.

For the interleaving, I write a small function that registers, for each changed-row count, the files benchmark and then the server one, using RegisterBenchmark with explicit names. It can optionally set Iterations(1). A static initializer calls it for the existing bulk change and for the two new cases, so ChangedRows keeps its old names and sizes but now alternates engine by engine. I considered ArgsProduct with a filter, but it cannot interleave two different functions, and explicit registration order is the only way to get the alternation.

Several things change elsewhere to support this. OtherWorkstation::writePhones gets a `padding` argument, defaulting to 0, which appends that many Cyrillic letters. The RawFile writer probably needs the same three-argument form, which I still have to check. newTurn moves out of this file into the shared header, because the search benchmarks now also give each timed call its own turn of the event loop. On the server, a turn ends what the last click read, so a search without a turn before it would skip the change logs and time too little.

Some edge cases matter. A failed write calls SkipWithError but the iteration still runs, which only ends up reporting an error, and that is acceptable. The padding counter is static in a function template, so each engine has its own, and it keeps growing across sizes and across the grown and shrunk cases. That is intended, so no later run finds a slot that fits. The state a test must pin down is that Next lands on middle plus one after each kind of change, and that the round trips it reports stay bounded.